Building or re-fitting an ABC formula segment next to an undefined value can produce NaN coefficients. Inserting a segment between a numeric left neighbour and an undefined right one, with a type that has no slope, joins them with a line and gets a NaN slope. Re-fitting a segment towards an undefined end does the same. A segment that starts at an undefined value is also built with a continuity that does not match how such a key reads back. Segments beside undefined values should keep a finite, sensible shape, and undefined starts should come out FLAT.

The neighbour constructor of TABCFormula takes its start value from a touching left segment. When the type's aSlope is 0 and there is a right neighbour, it sets c to the difference of the right value and its own value over the segment's length. If either value is undefined, GetDouble cannot give a real number, so c becomes NaN and spreads into every curve computed from it. Undefined values are stored as FLAT keys with no coefficients. So a segment starting at an undefined value, built here with NONE or a computed shape, reads back as something else, and undo snapshots or key counts stop matching.

I'll move the body of the constructor into a Build step and keep one rule after it: if aValue is not numeric, force contFLAT and zero a, b and c. That is better than special-casing each branch of the body, because whatever way the value was obtained, the result matches the stored form. In the slope-free branch, I only draw the joining line when both values are numeric. Otherwise c stays at its level default. rebuildFormula, which ChangeRight goes through, needs the same kind of guard so that fitting towards an undefined end leaves the curve as it was.

The tests should pin exact states. A NONE segment with c of 1 keeps "2 NONE 0 0 1" after ChangeRight to an undefined FLAT segment. A segment between numeric and undefined-right neighbours, with no slope, is "10 NONE 0 0 0". One built after an undefined left neighbour, even with a sloped type, is "undef FLAT 0 0 0".